The adventure demo has two visible problems. Every bar button word is laid out across its whole cell. On the dictionary screens, though, the last button sits so far right that only its left part is on screen, so its word is cut off. The caption plates for the first five speakers also show a placeholder, "HEROINE n", and not the heroine's real name. I want each button word readable in the part of the cell that shows. I want the five heroines' captions to show their own names as their story lines give them. Generation should fail when a name does not fit its plate.

Today `Button` draws each word of `kAdvBarWords` with `DrawLabelIn` in a box from x 2 to `kAdvButtonWidth - 2` of every cell. The word is therefore placed within the full width of the cell. The dictionary screens put the last button at x 580, so only its first 60 pixels are on the screen. Any part of the word beyond that is lost. The fix is to pin the word to the cell's left edge. I measure the word's ink with `LabelInkWidth` at the same scale and font. Then I make the box start at x 3 and end at 3 plus that width, and I clamp it with `std::min` so it never goes past `kAdvButtonWidth - 2`. That clamp is why `<algorithm>` is needed. I keep the existing check: if `DrawLabelIn` does not return 2, the word did not fit and `fits` is cleared.

`Caption(n)` now builds "HEROINE n" for n up to 5 and "SPEAKER n" for the rest, and it draws both through `DrawLabelIn`. The heroines have real names in the story lines, so for n ≤ 5 I take `story_lines::kHeroineNames[n - 1]`. I draw it with `DrawRoomTextIn` into a slightly taller box, {8, 2, 152, 26}. I don't use the block label font here. The names come from the story text and probably contain characters the block font cannot draw, so they need the same text rendering the room text uses. That call also takes the picture's engine name, so `Caption` gains a name parameter. Its result goes out through a new `fits` reference. The other speakers keep their current "SPEAKER n" label drawn exactly as before.

In `WriteAdventureFiles` the caption loop now has to carry that flag. I create `fits` for each caption and pass the file name that was just formatted as the engine name. A caption that overflows then makes the whole write fail, just as a failed `WriteCheckedPicture` does. The index arithmetic matters: `kHeroineNames[n - 1]` is only reached for n from 1 to 5, so the table needs at least five entries. The `std::min` guard covers the case where a word's ink is wider than the cell. The drawing then still reports that it did not fit.

The in-game label test counts labels that pass through the label checker. It expects at least `13 * 4 + 21` for the adventure part. The five heroine captions no longer go through `DrawLabelIn`, so that floor drops to `13 * 4 + 16`. That is the bar button cells plus the sixteen other speakers' captions. The test comment should say so.

The test should still prove that every button word fits its narrowed box and that no labels overlap. Beyond that, I want the heroine captions to fail generation when a name overflows its plate. That way a long name cannot slip through unchecked now that the label checker no longer sees them. It is also worth looking at whether any test reads the captions back and could confirm a heroine's name is drawn and not the placeholder.